The SDL sample tests (the dummy-driver run and the Xvfb key/click run) write their output file straight into the shared temporary folder under a pid-prefixed name, and nothing removes it afterwards. Leftover files pile up across runs and build trees. Each test should get its own private folder that is cleaned up when the test ends, whether it passes or fails.

Right now a local helper, UniqueTempPath, joins ::testing::TempDir(), the process id and a fixed name such as "frame_sdl_dummy_out.txt". This avoids collisions between test processes running at the same time on one machine. However, the file stays in the shared temp folder after the test, and the name is unique only per pid, not per test instance. The project's test support probably already has, or now gains, a TempDir helper in tests/support/TempDir.h that creates a unique directory and deletes it on destruction. I'll use that instead of adding cleanup code here, so the file stays consistent with other tests that need scratch space. The helper should also make the pid trick unnecessary, because the directory itself is unique.

Each test builds a const TempDir with a descriptive prefix ("rivulon-sdl-dummy", "rivulon-sdl-xvfb") and asks it for Path("out.txt"). The folder is declared before the Child so it is destroyed after the child. That ordering is probably what matters when the child still holds the file open during teardown, though I should check how Child shuts down. UniqueTempPath becomes dead and goes away. I still need to confirm that TempDir's namespace matches an unqualified use here, or add a using declaration like the existing ones for Child and XvfbSession. The assertions stay unchanged. The tests should still read back the sample's output through ReadFile, and no stray file should remain after a run.